When a second run of the command-line tool starts while another process already holds the unit, it just sits there without saying anything. To the user it looks like it is hanging. It should say once, on stderr, that the unit at a given path is in use by another process and that it is waiting for it. Then it should carry on silently and take the unit once the unit is let go. That includes the case where the holder is killed.

At present RunSessions in the CLI wires only OnSessionEnd to the reporter. The form's device-change handling calls FindDevice and, if no unit is ready, waits for the next change. A unit claimed by another process is passed over quietly, so nothing reaches stderr and the user sees no reason for the wait. The form is gaining an OnUnitInUse event. It is raised after a device change when no device is ready and UnitsInUse() is not empty. UnitsInUse() gives the interface paths of the units claimed elsewhere. The CLI side has to bind that event and print a message.

I'll put the handler on TConsolePeers, since it already holds FErr and FForm. The handler walks the form's UnitsInUse() and prints a line for each path it hasn't told yet. A std::set of paths already told keeps it to once per unit, because device changes can fire repeatedly while we wait. The path goes through EscapeControls, as the other path output does. I'd rather keep the paths than a single bool, because a second, different unit becoming busy deserves its own line.

A test should start two or three CLI processes against one simulated unit. It should check that each waiter prints the exact in-use line exactly once. It should check that a waiter takes over and succeeds when the holder finishes or is killed. It should also check that no waiter's commands reach the unit out of turn.